In MeasureControl, the statement that decides whether a Button control is a radio button or checkbox is one long line, and it runs past the project's line-length limit. Reflow it so it fits and matches the formatter's output, leaving behaviour unchanged, so formatting checks pass and the code reads easily.

MeasureControl skips controls with empty text or of class Edit. It then computes `radio` as true when the class is Button and the style's BS_TYPEMASK bits equal BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX. All of that sits on one line that is too long for the formatting rules. The logic is fine; only the layout needs to change.

I break the line after `bool radio =` and indent the whole condition on the next line. I don't split inside the parenthesised alternatives, which would scatter the two style checks. I also don't introduce helper booleans, which would restructure code for a purely cosmetic need. The expression, the operand order and the short-circuit behaviour stay exactly as they are, so the client-rect and measurement logic that follows sees the same value. Nothing else in the function needs touching. No new test is warranted, because existing behaviour is unchanged; the formatter check passing is the real confirmation.